The room a page keeps around the 512-pixel board is a bare sum of numbers (8 + 2 + 512 + 2 + 10). The picture-fitting code separately declares its own margin, far-margin and frame sizes as local constants. Nothing ties the two together, so a change to the picture's margins or frame could quietly leave the page's minimum size wrong. The page size and the picture layout should come from the same values so they cannot drift apart.

Today `kBoardPageSide` is written as literal arithmetic at namespace scope. `FitPicture` has its own `kMargin` (8), `kFarMargin` (10, right and bottom) and `kFrame` (2) inside the function. It uses them to compute the room left for the board, the framed side, and the frame's geometry. The literals in `kBoardPageSide` match those values: the margin, the frame counted twice, the board, and the far margin. The match holds only by coincidence of editing, and that is the drift risk.

I'll lift the three constants to namespace scope next to `kBoardPageSide`, renamed with a Picture prefix so they read sensibly outside the function. I'll then express `kBoardPageSide` as kPictureMargin + 2 * kPictureFrame + 512 + kPictureFarMargin. `FitPicture` will use the same names. The computed value stays 534, so behaviour is unchanged. I'm deliberately not moving `kBoardPageSide` into `FitPicture` or deriving it at runtime, because the page sizing elsewhere probably needs it as a compile-time constant. The 512 board size stays a literal here; whether a named board constant already exists still needs a look. Only the comments and the longer lines need reflowing. A test could assert that a page sized to `kBoardPageSide` gives `FitPicture` a room of exactly 512.